The backend's port number, "5001", is written into the backend launcher as a file-local string. The app's other fixed values, such as its version and the main window's label, are likewise scattered as literals across files. When each file keeps its own copy, they can drift apart. The port and these other fixed values should be defined once and shared by every part of the app that needs them.

Right now the launcher has its own `backend_port = "5001"` in an anonymous namespace. It passes the value two ways. `shipped_command` sets it as the KAVO_PORT environment variable, and `development_command` passes it as the argument after "--port". Elsewhere the version "1.1.0" and the window label "main" are literals in the context and main-window code. I'm moving these into a shared context header with the fixed values. The launcher drops its local constant and reads `context::backend_port` from there.

In the shared header the port is probably a string_view rather than a const char*. Both spots build strings, the env_additions pair and the args list, so I wrap it in std::string at each use. That keeps the conversion explicit instead of relying on an implicit one.

The window test keeps its own integer 5001 for the socket check. I'll just rename its constants to match the naming style and leave the value alone. A test should confirm that both commands still carry "5001" in the same place as before: the KAVO_PORT variable for the shipped command and the argument after "--port" for the development one.